The operation object cannot print the order's labels, which the main screen's "Tisk štítků" offers. Add a way to generate serial numbers and print one label per number, or to print copies without numbers. Errors go to the session. A repeated request from the same computer within five minutes should be refused.

Today the operation class in this header offers grouping counts, interruption and unattended running, but nothing for labels. The scenario terminal wants a "labels" verb that picks between numbered and plain labels by KZKontrolaVyrC, "A" or "B", as the main screen does. So I declare GenerujVyrCislaATiskni(aPocet) and TiskBezVC(aPocetKopii). Like the other operations, they report errors and the confirmation through the session and raise nothing. The scenario checks what is shown afterwards rather than catching exceptions. The five-minute guard per computer stops a double click from drawing a second batch of numbers.

The numbering procedure KEP_GENERUJ_VCProTisk also needs an update lock on the part's row and a full rollback, so two computers never draw the same number. Tests should cover a print refusal (Workstation::printRefusal) reaching the session, a repeat within five minutes generating nothing, and the copy count for parts without serial numbers.